The main window's results-file and printing commands (Save, Export, Load, Printer Setup and Print) need to do the real work: write the result tree to a file, read a saved one back, choose a printer and print the rows. They should behave the same from the menu and from their shortcuts. Loading must still wait while a search is adding rows. The Properties commands in the File menu and in both popups probably do nothing today. Until the properties dialog exists they should show as disabled, so users are not offered a command that silently ignores them.

CreateMenus builds each command from a lambda. Save, export, load, printer setup and print go through free helpers that take the form: SaveSearch(*this), ExportSearch(*this), LoadSearch(*this), PrinterSetup(*this) and PrintSearch(*this). Only the load lambda carries a rule of its own: it runs only when running_ is false, because a load replaces every row and the engine holds on to the rows of the search it is adding to. The three Properties entries (File menu, tree popup, window popup) call ShowPropertiesDialog and are not tracked in commands_. UpdateCommandStates therefore never touches them, and they stay enabled whatever it decides.

The form now carries the state this work needs: file dialogs, a printer selection shared by the print and printer-setup dialogs, and a writer for the tree. So I am giving these commands member handlers named like the other click handlers: menSaveSearchClick, menExportSearchClick, menLoadSearchClick, mnuPrinterSetupClick and mnuPrintClick. The menu lambdas simply call them. Keeping the lambdas thin means the menu file only wires captions, shortcuts and enabling, and the behaviour lives where the dialogs live. The one thing I must not lose is the load guard. When the !running_ check leaves the lambda it has to sit inside menLoadSearchClick, and I need to confirm it does. Otherwise a load during a search would swap rows out from under the engine.

For Properties, the alternatives are to leave the entries enabled and inert, or to drop them from the menus until the dialog is written. Removing them would churn the menu layout twice. Leaving them enabled means a command that silently does nothing. Instead I add a Properties list to commands_, push all three items into it, and set each disabled in UpdateCommandStates, with a comment that this lasts until the dialog exists. When the dialog lands, that loop becomes whatever real condition applies. The lambda that calls ShowPropertiesDialog stays in place for that day.

The menus also call ShowHelpTopic and ShowAboutBox. This file should include their headers, app/Help.h and app/About.h, directly rather than rely on them arriving through something else. In the form's constructor, the file dialogs have to be initialised before CreateMenus, so nothing wired there sees an unset dialog. Print stays in WithRows, so it is still enabled only when the tree has rows. I should check whether save and export ought to join it.

A test should pin down several things. All three Properties items report disabled after UpdateCommandStates, with rows and without, running or not. A load requested while running_ is true leaves the rows untouched. Print follows hasRows. Invoking each menu command reaches its handler, and the Ctrl+P shortcut behaves the same as the menu item.